The tests still declare their images as `CComPicture`, but code is now meant to use the `Picture` type. Update this test, which copies a slide into a canvas through a diamond-shaped region, along with the other test files, so they compile against the new name and keep exercising the same behaviour.

The clip-copy test builds a red 6×6 slide and a black 8×8 canvas with `MakeFilled` and keeps both in `CComPicture` variables. It then makes a diamond `Region` from a polygon with `PolyFillMode::Winding`, offsets it by one pixel and selects it as the canvas clip. The other test files that change alongside this one switch every `CComPicture` local, parameter and return type to `Picture`, covering the BitBlt, StretchBlt and PictureDC tests. This file has to follow suit so the suite uses one type name.

The fix is only a rename of the two declarations. `MakeFilled` probably already returns a `Picture`, or something that converts to it, since the other files assign its result the same way. `SelectClipRgn` and the pixel checks should keep working unchanged on the new type, though I should confirm that. I'm not changing any assertions: the test must still pin down that only the pixels inside the diamond change.